The installer accepts a drive root such as "C:\" as the install directory and installs straight into it. That scatters the program's files across the top of the disk. It should refuse a drive root, tell the user why, and ask them to pick a folder on that drive instead.

RunInstall handles only one bad directory today. When InstallPath is empty, it offers the default and returns kAskedForDirectory. Any other path goes straight on to RecordAndApplyChoices and the unpack, so a bare drive root is treated like a normal folder. I want a second guard placed right after the empty check and before anything is recorded, so that a refused root leaves the registry and the disk untouched. The guard shows an exclamation-style message with only an OK button, logs it the same way the other messages are logged, and returns a new outcome, kRootRefused. Callers can then tell this case apart from kAskedForDirectory. The message and icon constants belong with the existing installer strings, next to kEmptyDirectoryQuestion and kIconQuestion.

The actual root test goes in a helper, IsRootDirectory, that takes the platform. It should handle forms like "C:", "C:\" and "C:/", and probably UNC share roots. The helper gets the platform rather than a plain string check, probably so it can resolve the path. Tests should confirm that each root form is refused before anything is recorded, and that a subfolder of a root still installs.